Reading a large record file spends noticeable time and memory on the cache of short decoded texts (names, categories, items) that repeat across records. Each slot of the cache table carries a full entry whether or not it is used, and every probe reaches back into the file's bytes to compare. Repeated short texts should still decode once and share one QString, but the cache should take less memory and look-ups should touch little beyond the table, so that loading large day logs stays fast.

Today RecordReader::DecodeText keeps knownTexts_ as an open-addressing table with linear probing. It is sized on first use at about one slot per 16 bytes of the file, between kFewestKnownSlots and kMostKnownSlots, and is filled to at most half. Each slot is a KnownText holding a pointer into data_, a qsizetype size and a QString, so even empty slots carry all three fields. A probe loads the whole entry, and whenever the sizes match it compares bytes through the pointer back into the file, which is somewhere else in memory. Up to the 8192-slot limit that is a wide table that scatters its reads.

I want to split it in two. One part is a dense array of 32-bit slots; the other is a vector of the known texts, only as many as are stored, each with its own copy of the bytes and a one-byte size. A slot holds the index of its text, counted from 1 so that 0 still means empty, in the low kKnownIndexBits bits. The high bits hold a tag taken from the upper half of the 64-bit hash, with those low bits cleared. A tag mismatch skips the slot without touching any text, and when a text is read its bytes are right beside it. A tag of zero is harmless because the index keeps the slot nonzero. The limits need static_asserts: half of kMostKnownSlots must fit in the index bits, and kShortTextChars must fit the uint8_t size. Reserving count/2 texts up front makes the half-full cap the only growth. The header needs cstdint, and knownCount_ goes away because the size of the texts vector does its job.

Tests should check that the same short bytes at different offsets give equal text, that different texts landing in the same slot both come back correct, that a text of exactly kShortTextChars is cached while longer ones bypass the cache, and that decoding stays correct once the table stops taking new entries at half full.